When I save an invoice as a PDF before posting it, I only get the draft. Once I post, the page leaves, so I have no chance to save the numbered invoice. Posting should write the final invoice, with its number, into the same folder as the draft.

Today save_pdf asks for a folder through select_folder and writes the document straight away. The file name comes from pdf_file_name, so it is "invoice_draft_unit<id>.pdf" until finvoice_no is set. post_invoice sets fposted and queues task_leave, so the page goes away right after posting. The only way to get a numbered PDF is to call save_pdf again in the short window before the leave runs. The test relies on that window, but a user cannot use it. I keep the folder chosen during this visit in a member, fpdf_folder. I also split the writing part of save_pdf into write_pdf, which takes that folder.

At the end of post_invoice, if a folder is remembered, I call write_pdf with it. I don't prompt there: the page is leaving, and a second dialog would be intrusive. If no PDF was saved during the visit, nothing is written. The header comments need updating too. The test should post the invoice, then check that "invoice_<number>.pdf" exists beside the draft, contains "Invoice <number>" and has no "DRAFT".